The tour's screenshots change with the day they are taken. Windows that show today, such as the fixtures' period and the value bets' day of the week, differ from run to run. The program should run at the sample data's build day for the whole tour, so the pictures come out the same on any day, and tests can rely on it.

Today there is only SetTodayOverride and ClearTodayOverride. A caller that fixes today has to remember to clear it, and clearing wipes out any override that was already in place. The match date edit also still reads QDate::currentDate() directly, so it ignores the override altogether. I want a scoped object in the dates header. Its constructor records whether TodayOverride() already held a date, and which one, then sets the new date. Its destructor puts back that earlier date, or resets the override when there was none. That lets nested uses unwind correctly. I delete copying so one object cannot restore the same state twice.

The tour class can hold it in an optional, declared first so it outlives the main window. The match date edit has to be built from GetToday(). A dates test should nest two of these objects and check that each restore lands on the one before, and finally on the clock's date. A tour test should compare screenshots taken on two days far apart, in both modes.